When a journal file is opened and a text record's length field has been damaged so that it runs over the records after it, the walk silently takes those records in as part of the text, and they are lost from the journal. Opening should instead report the oversized text as damage and keep the swallowed records, without flagging any text data that a writer could really have left.

The record walker can already doubt lengths for fixed-size types, but text records vary in size, so nothing tells a hit length from a long text. Still, the data itself gives it away. The current stored form is Base64 and has no zero byte at all. The two older forms are a little-endian count followed by the text, then a second little-endian count followed by the style runs, and they can hold zeros. A record header that got swallowed carries zero bytes. So I am adding QLStyledText::CanBeWholeData. It accepts data with no zero byte. Otherwise it accepts data only when the two counted fields fit exactly: each count no larger than the data, and 4 + text + 4 + style equal to the size. I check the count's bounds before reading it so that short data does not over-read. I return an optional so that a bad first count stops the check.

The controller registers this check for the text block type, and the walker uses it. The tests cover each form, empty data, each form with a header added after it, and a count that runs one byte past the end.